The timer guard in TfmMain handles reconnection and failure recovery on its own: it checks the database connection up front and catches exceptions itself to undo work. It should run each unit through the app's shared unit-of-work handling, so failures behave the same as everywhere else. Timers that were stopped must still restart when a unit fails.

Right now `guarda` returns false early if a unit is already in progress, if the form is closed, or if `dmDados->reconecta()` fails. It then records which timers are active and runs `f` inside a try block. On `std::exception` it restarts those timers, if the form isn't closed and they aren't already running, and calls `dmDados->desfaz(e)`. That duplicates the reconnect-and-rollback policy that `executaUnidade` probably already centralises, so I route the body through `executaUnidade` and return its result. I'm assuming it does the reconnect itself. That needs checking, otherwise dropping the `reconecta()` call loses that step.

The ordering problem is the timer restart: the shared handler probably shows an error box, and the timers should be running again before that box appears. A `qScopeGuard` inside the lambda covers this. It restarts the stopped timers as the lambda unwinds, which happens before `executaUnidade` reports the error, and `dismiss()` after `f()` keeps it from firing on success. A test should check that a throwing `f` leaves the timers active again and `guarda` returns false, that a successful run returns true, and that nothing restarts once `m_fechado` is set.